On Windows, saving a dump fails or writes to the wrong place when the chosen folder or file name contains characters outside the ANSI code page, such as Cyrillic. Error messages that quote the temporary file or target path also show it garbled. Files should open and be named correctly for any path the user picks. Messages should show the path readably.

This file writes the image to a temporary file in writeImage and reads it back in readBack. Both open the file with std::fopen on path.string().c_str(). On Windows that narrow string goes through the ANSI code page, so Unicode characters are lost and the open can fail or hit a different file. The problem() message builds its text with file.string(), which is also not UTF-8 there.

The other files now have a shared openFile helper that calls _wfopen on Windows and plain fopen elsewhere. They also have displayPath, which returns the u8string bytes, and both live in the renamed file_io header. Here I switch the include, use openFile in both places, and use displayPath in problem(). I do not add a second #ifdef locally, because the dump writer needs the same logic. The errno handling stays as it is; _wfopen probably sets errno too, but that is worth checking. Callers now build paths with toStdU16String. A test should round-trip a temporary file under a Cyrillic directory and check that failure messages contain the UTF-8 path.